A front-end that sees a test run end has no way to read the plain answer that the last test produced. The run should keep that answer so it can be read after the end is seen. It must be readable while the test thread may still be writing, and must not be left over from an earlier run.

Today TestRun tracks the end, the verdict class and the ended and kept-data flags as atomics. It also holds a copy of the settings behind a mutex named SettingsLock, which Settings and KeepSettings take. Nothing holds the test's plain answer. A front-end that watches End therefore has only the verdict class, not the answer itself. A PlainAnswer is probably not trivially copyable, so an atomic will not do. I put it behind the same mutex as the settings copy. The data has the same shape, written by the thread and read by a front-end, so one lock is enough. I rename the mutex to KeptLock, since it no longer guards only the settings.

The order matters. The thread has to call KeepAnswer before it stores End, so that a reader who sees the end also gets the answer. The writer side, in the test thread or the code near it, still needs a look to confirm that ordering. Start resets the answer to empty next to the other resets, so an earlier run's answer never shows through. A test should check that the answer is empty after a restart. It should also check that once the end is observed, LastAnswer returns what the thread kept.